The export writer tests have a helper that switches LC_NUMERIC to a locale using a decimal comma. It tries installed locales first and, failing that, compiles one with localedef into a temporary directory. The helper lives only inside this test file. Other tests that need to prove that number formatting ignores the process locale cannot reuse it without copying it. I want one shared way to get a decimal-comma locale and to put the "C" locale back afterwards, so that every such test behaves the same and skips in the same way when no such locale can be had.

Today this test file defines UseCommaNumericLocale(const testing::TempDir&) itself. It calls setlocale(LC_NUMERIC, …) for es_AR, es_ES, de_DE and fr_FR in UTF-8. If none of those works, it forks and execs localedef with output sent to /dev/null, so that es_AR.UTF-8 gets built into the temp dir. It then points LOCPATH at that dir just long enough to call setlocale. The test also declares a local RestoreLocale struct whose destructor sets LC_NUMERIC back to "C". Both pieces are general test support and have nothing to do with export, so keeping them here means any other locale-sensitive test has to copy them.

I'll move both into a shared header in the support directory, next to test_db.h, and include it as support/comma_locale.h. The helper moves into the testing namespace alongside TempDir, with the same signature and the same false-means-skip contract. The RAII guard becomes testing::RestoreCLocale. Moving them unchanged avoids any change in behaviour. The installed-locale fallback order, the localedef build, and the LOCPATH set-then-unset all stay as they are. That last step matters, because leaving LOCPATH set would leak into later tests. The guard has to be a named local so that it lives to the end of the test body and not just to the end of its own statement.

Once the helper is gone, this file may no longer need the fork, waitpid, open and setenv headers, or the fs alias. I still need to check which includes it still uses before dropping any. The test body itself does not change. It still asserts that localeconv reports "," before it checks that RealText follows the regional decimalSeparator. That keeps the test honest: it proves that the comma locale is really active, not merely asked for.